The current folder and file state is spread across loose public fields on the app state: the folder path, folder kind, recorder folder code, file name, file number and active tree. Any view or command can write to these directly. The state that says what is selected should sit behind one owner with clear read and write access, so it stays consistent everywhere it is used.

Right now CMainFrame reads `app_.currentFolderPath`, `app_.currentFileName` and `app_.activeTree` directly. The list view, the library commands and the tests read and assign the same fields, and also `currentFolderKind`, `recorderFolderCode` and `currentFileNumber`. Nothing groups them, so a caller can update the file name and forget the file number, or set one field and miss a related one. I'm gathering them into a `selection` member on the app state. It gets getters such as `folderPath()`, `fileName()` and `activeTree()`, and setters such as `SetFileName` and `SetActiveTree`. I'm not renaming the fields in place, because that would leave writes scattered and unguarded. In this file, `GetCurrentFilePath` keeps the same empty checks and the same path joining, only through the getters. `OnApplicationActivated` now passes the folder path to `CheckListedFiles` explicitly instead of having it read global state.

Every user of these fields has to move over as well: RowSelected, Refresh, PathOfRow, RenameFile, the command-update lambdas and the views tests. `CheckListedFiles` needs the new parameter, and the rest of it probably still needs a look. When a row is cleared, the fields are reset with `SetFileName(QString())` and `SetFileNumber(0)`. Tests should confirm that selecting a folder sets the path and kind, that an empty folder leaves the file name empty, and that moving focus to the recorder tree switches the active tree.